When many files are encrypted or decrypted together, each output is still recorded in the journal and created on its own, one at a time. A batch should be able to prepare its outputs and their journal records ahead of time and hand each one to the per-file run to write into. This cuts the per-file journaling and folder-commit work while keeping recovery intact.

Right now beginOutput always does the whole job itself. It records the output in the journal under the name it will have, before the file exists. Then it creates the temporary file and gives the record the file's identity. A batch that has already created empty temporaries with createStagedOutput, and written their records into one shared record file, cannot use this path: the output would be recorded and created a second time. So I'm adding an optional StagedOutput pointer, defaulting to null so existing callers don't change. encryptFile and decryptFile pass checks->staged through when checks is set.

With a staged output I skip the journaling and call openStagedOutput on staged->temp with staged->id. That call refuses a file that is no longer the same one, is not empty, or has more than one link, and it reports the problem itself. On success I mark the output taken, take its ticket, and set the same run flags the normal path sets: recorded, open, begun and partial, with partialPath from outputTempName(). If the open fails I return 1 and leave taken unset. A test should check that a staged temp replaced by another file is refused and left as it is.